Some EMF files carry their whole picture in EMF+ records, yet their EMF+ header is marked dual. Their EMF records draw nothing. Today the player trusts the dual flag and leaves the EMF+ records alone, so these files render blank. The metafile processor makes the same decision separately, with its own copy of the logic. The two should agree and the result should be right. A file counts as EMF+ only when the header is not marked dual, or when its EMF records draw nothing. Such a file should be played from its EMF+ records.

At present, plusRecord sets p.plusOnly from the header record (0x4001) while comments are being walked. It is true when bit 0 of the header flags is clear. onGdiComment always passes the header to plusRecord and passes later records only when plusOnly is set. So the choice is made during playback, from the flag alone. The metafile processor has its own drawsInEmfPlusOnly that reads the first EMF+ comment. It answers true only if that comment is a 0x4001 header without the dual bit. A file marked dual whose EMF records are empty therefore draws nothing in either place.

I will make the decision once, before playback, in a DrawsInEmfPlusOnly(const EmfReader&) exported from the player's header. PlayEmf sets p.plusOnly from it, and the processor calls it in place of its local helper. The function walks the records. The first GDI comment holding the EMF+ signature and a 0x4001 header records that EMF+ is present and whether it is dual. When the first EMF drawing record is reached, the answer is "plus and not dual". If no drawing record appears, the answer is just "plus". Checking for a drawing record needs a fixed set of types: the poly records, SETPIXELV, arcs through pie, flood fill through polydraw, fill and stroke path, the region paints, the blits and DIB stretches, text and poly16 records, alpha blend and transparent blt. State-only records such as selects and transforms do not count. A dual file that only sets things up still falls to EMF+, which is the point of the change.

Because the flag is now set before any record is read, plusRecord no longer writes plusOnly from the header. onGdiComment can then pass records only when plusOnly is set, the header included. In a dual file, header fields like plusDpiX are no longer parsed, but nothing draws from them there. One edge case: a drawing record that comes before the EMF+ header makes the function return false at once. That is probably fine, since such a file does draw in EMF. A file with no EMF+ header returns false in both paths.

The existing test also needs updating. Its dual file should contain a Rectangle, and the test should check that only that rectangle is logged. Then it should build a file with only the EMF+ part, set the dual bit in the header flags, and assert that DrawsInEmfPlusOnly returns true.